When there is no Avahi daemon to ask, because none is running, the client failed, or there is no system bus, network discovery quietly finds nothing. The import screen's service list just looks empty, as if no logger were advertising. The only trace is a terse line in the system log with a bare error number. The user should be able to see that discovery is unavailable rather than empty, and see it again once it works. The log messages should say plainly that network discovery is not available, and why, with readable error text.

Today connectClient creates the Avahi client with AVAHI_CLIENT_NO_FAIL. If that still returns null, which probably happens when there is no system bus, it logs "Failed to connect to the Avahi daemon" with only the error code, once, guarded by m_loggedUnavailable. clientStateChanged tracks m_running for RUNNING/COLLISION versus CONNECTING and FAILURE and logs the daemon being absent or the client failing. None of this state leaves the backend. The observer gets backendLostDaemon, which drops services, but nothing that says no search can succeed right now.

The listener interface is getting backendDiscoveryAvailabilityChanged(bool), told on changes only, with available assumed until a backend says otherwise. In the backend I keep an m_available flag plus the last value reported, and funnel every transition through a single setAvailable. That covers false on a null client, false on CONNECTING and FAILURE, and true on RUNNING/COLLISION. Calling the listener directly from these places is risky, because clientStateChanged runs inside libavahi callbacks and connectClient can run inside a call into the backend. So I defer the report with RunLoop::nextTurn and coalesce it with a pending flag. The deferred turn compares the latest m_available against the reported value, so a quick false-then-true flicker sends nothing at all. Reaching RUNNING also resets m_loggedUnavailable, so a later outage gets logged again.

For the no-client path, nothing will call back, so there is nothing to wait for. I mark the backend unavailable and let the next search try to connect again. The FAILURE branch that doesn't reconnect behaves the same way, and a comment should say so. The log texts should all start with "Network discovery is not available:". Where there is an error code, they should include avahi_strerror through text() as well as the number.

On the observer side there is a discoveryAvailable() accessor and an availability-changed notification, and the import screen uses discoveryAvailable to explain the empty list. The observer test should check that availability starts true, that a repeated false posts once, and that going back to true posts again. The daemon-restart integration test should expect the availability notification after the removal when the daemon is killed, and should see discoveryAvailable return to true once a new daemon runs.